The control tool takes a JSON option, but only some commands honour it. `where`, `image show`, the `shortcut` and `text` table commands, and the checks run before a keyboard command is sent all still print plain human text to stdout. Errors such as bad arguments reach stderr as prose even when JSON was requested. Scripts that drive the tool then have to scrape text or guess whether a run failed. When JSON is requested, every command's answer and every failure should come back as machine-readable JSON. Output without the option must stay exactly as it is today.

Right now `RunCommand` sends each command to its own routine with the real `out` and `err` streams. `where` writes `ProgramFolderReport()` straight to `out`. `RunImageShow`, `RunTableCommand` and `PrepareKeyboardCommand` do the same with their own text. `RunListCommand` and the target runner get the whole `CtlArguments`, so they can probably already see `arguments.json`. The text-only commands cannot. `RunLumoraCtl` parses the arguments, writes a message to `err` when parsing fails, sets up `StopSignals`, and returns the status. Nothing on that path knows the caller wanted JSON.

Rewriting each of these commands to build JSON itself would spread format logic across many files. It would also risk drifting from the text output that people read. I would rather keep every command writing text and wrap the call. `RunCommand` hands the command a stream; if `arguments.json` is false, that stream is just `out`. If it is true, the wrapper collects the text and turns it into a JSON answer on `out`. The command's own status is returned either way.

`where` prints a multi-line report, so the wrapper needs to know how to split it into named fields. I'll have the `where` branch register its field layout before it writes the report.

The keyboard path needs care. `PrepareKeyboardCommand` returns `kReady` when execution should go on to `RunOnTargets`, and that later step writes to `out` itself. So the wrapper has to pass `kReady` through untouched. It probably also must avoid emitting a stray empty JSON document when the preparation step wrote nothing, or the output will carry two documents.

Failures are the other half. Argument parsing can fail before `arguments.json` exists, so that decision cannot depend on the parsed arguments. I'll move the current body of `RunLumoraCtl` into an internal `RunCommandLine`. The public entry point then checks the raw `args` for the JSON request. If it is absent, it calls `RunCommandLine` directly, so the non-JSON path behaves exactly as before. If it is present, the entry point runs `RunCommandLine` with substitute streams. Any error text and non-zero status are then reported as a JSON failure, and successful JSON is passed through. The raw-argument check must agree with what `ParseCtlArguments` accepts; that parser still needs a look so the two don't disagree, for example on a value that only looks like the option.

Tests should pin a few cases. Without the option, output is byte-identical for `where`, `image show`, `shortcut` and `text`. With it, each of those prints valid JSON with the same status as before. A parse error with the option gives a JSON failure on stdout (or wherever the failure adapter sends it) and a non-zero status. A keyboard command that passes preparation yields exactly one JSON document, not two. A preparation failure, such as a refusal without the force flag, comes back as JSON. Interruption through `StopSignals` should still map to the same exit status under JSON mode.